The register search writes whatever the user types straight into the SQL text that datPrimaryRS is re-queried with. It relies on quoting and number formatting to keep that text well formed. Typed values should never become part of the query text at all. They should reach Jet only as values. The search must still find quotes literally, and * and ? must still work as wildcards in LIKE.

Right now searchText builds one SQL string. The employee, Bill No and "contains" values go through jetTextLiteral, which wraps them in quotes and doubles any quote inside. Numeric filters go through sqlNumber, which parses the typed text as a Currency and writes it back out by hand with four decimal places and, when negative, a sign. Both paths put typed text into the statement. A parameter is a simpler guarantee than correct escaping, and it also drops the hand-written number formatting. So I will have each typed value take a "?" in the text and collect its jet::Value, in order, into a parameters vector on SearchText. The wildcard pattern keeps its surrounding * characters inside the bound value, so LIKE behaves as it does now. TERMID from currentPeriod is a number the program supplies itself, so it can stay in the text.

SearchText gets the parameters vector, and jetTextLiteral leaves the header. Any other code that calls it still needs a look. DataControl needs a setRecordSource overload that takes parameters and passes them to openRecordset. The plain overload should clear them so an old search's values can't carry over. Query_Click then passes search.parameters. A refused search returns empty parameters. Tests should check that a value containing a quote or wildcards matches the right rows. They should check that numeric filters bind the parsed value and that the parameter order matches the order of the "?" marks.